Every backup run re-reads and re-uploads every file, even when nothing has changed since the last run. That makes repeat backups of large trees slow and costly. Files deleted locally also stay in the backup forever. Files move one at a time. Stopping a run with Ctrl-C leaves no record of what was done.

I want repeat backups to send only new or changed files, with an opt-in full content comparison instead of trusting size and time. I want an opt-in way to remove stored entries that no longer exist locally, parallel transfers, and a clean stop on interrupt so that the next run picks up where this one ended. File modes and times should be recorded so that a restore can bring them back.

Today run_backup walks the local tree and creates the storage directory. It then loops over the entries in order. For each directory it calls is_path_exists and adddir if needed. For each file it hashes the content and calls store_file, which asks is_path_exists again and then chooses replace or addfile. Only after that does it upload a manifest of hash, size and path. Nothing from a previous run is consulted, so a second run costs exactly as much as the first. Each entry also pays an existence round trip. The manifest records no time or mode, so it cannot support any skip decision or a faithful restore.

The fix is to make the previous manifest the reference point. I list the backup directory once with list_remote_tree and keep a map from relative path to whether it is a directory. That replaces the per-entry existence checks. Next I fetch the stored manifest and index its files by path. A previous entry counts only if the storage still holds that path as a file. Otherwise a manifest that claims a file the storage lost would hide it forever. Without the checksum option, a file whose size and mtime match that entry is marked unchanged and keeps the old hash without being read. Everything else becomes a transfer job. With the checksum option, every file is hashed, and a hash-and-size match with the previous entry still avoids the upload. If the old manifest cannot be parsed, I say so and send everything; that is slower but correct.

The work runs through run_in_parallel with options_.transfers slots, one per worker session. Cloud sessions are limited to a single slot. Because the workers share the tally and the job states, those updates go under a mutex. The progress display gets a slot argument so parallel files do not overwrite each other. The size written into the manifest is the hashed size, not the walked size, because a file can change between the walk and the read. A lost connection sets a flag and stops every worker, and the command then returns kNoSession.

Interruption needs care. An InterruptGuard wraps the run. If an interrupt stops the run early, the manifest is still written but marked incomplete. Files not reached yet carry over their previous entries, since their stored content was not touched. This applies only when those entries have a known time and mode, because an entry from an older format would otherwise look like a confirmed match next time. Deletion of missing entries runs only after a complete, failure-free run. Anything else could wipe stored copies of files that merely failed to upload. The deletion removes the topmost missing entry of each branch, skips entries below a directory it just removed, and never touches the manifest name.

This pulls in several other pieces. The manifest format has to carry directories, modes, mtimes and the incomplete mark, and the format test shows a version 2 header for that. Manifest fetching and storing move into a shared place so restore can use them. The remote listing probably moves out of restore into a shared module. Restore applies the recorded mode and mtime. The local walk switches to stat so it can report mtimes and modes, skip special files with their own message, and honour the option for following links. run_backup now takes an options struct, so the command-line parsing must change to fill it.

Tests should pin down several behaviours. A second run over an untouched tree reports every file unchanged and uploads nothing. A file with a changed mtime or size is updated. The checksum option catches a content change that keeps size and mtime, and counts a touched but identical file as unchanged. Deletion happens only after a clean run and removes a vanished directory once. An interrupted run writes an incomplete manifest that keeps the unreached files' old entries, and the next run completes from it. The manifest round-trips through format and parse.